A record store trusts its index too much today. When the index is damaged, or the process dies between writing a record and writing its index, a record file that holds data can be left out of the store, and a later add may hand out its id again and overwrite it. A next id at the limit of an int also leaves no room to grow. The saved game's refused-record backup can also miss data and land under a name that already has files. Stores should recover every record that holds data, and keep backups exact and in untouched places.

An opening already repairs indexes it cannot read: a lost index, or one with a gap in the record files, is rebuilt from the files. An index that parses cleanly is believed as it stands, though. If it lists only record 2 while record 1's file holds the game, record 1 drops out of the store and its id may be handed out again. Since adds write the record before the index, a kill between the two leaves exactly that state, so the ordering rule alone cannot keep data safe. I want every opening to check even an intact index against the record files. A listed id with no file is dropped. An unlisted file that holds data is taken back. An unlisted empty file counts as a deleted record and stays out, with nothing logged. Every change the opening makes is logged.

Ids need a firm ceiling. A store should hand out no id above maxRecordId, which sits one below INT32_MAX, so the next id still fits in an int. An index whose next id is INT32_MAX, or that lists INT32_MAX, gets lowered and has the oversized ids dropped, with the count in the log. getNextRecordID then reports INT32_MAX, an add fails with RecordStoreFullException instead of wrapping, and existing records stay readable. The index round-trip test should now use maxRecordId, because an index holding INT32_MAX is no longer one a store writes.

A file that exists but cannot be measured, because of a passing I/O error or a missing permission, is the awkward case. Treating it as missing would drop a record that may be whole. So reconciliation and the rebuild both count it as a record, and an unlisted one is taken back too. I test this at the level of the parse helpers, with a size callback that returns the unreadable marker, so no real file permissions are needed.

The saved-game start now needs two things from the store. First, it needs to know whether any file of a candidate <store>-refused-<n> name exists, so the backup lands exactly where the log says. That check has to count the index, the owner file and any record file an opening would find within the probe gap. It should ignore a record past that gap, leftover temporaries, and files of other stores whose names merely start the same way. Second, it needs to copy a record file to file rather than through getRecord. The old path took a byte array, and a copy made that way could differ from the source. A byte-for-byte copy has to carry embedded NULs, and it has to carry sizes beyond maxRecordBytes, because the point is to keep what is on disk whatever it is.

Copy failures must be distinguishable. An id the source does not list raises InvalidRecordIDException, and a listed record whose file has vanished raises RecordStoreException. Neither adds a record to the target. The open path's file-name assembly gets factored into shared helpers so the existence check builds names the same way an opening does.

The tests should pin down the six new index-versus-files cases with part of their log text, the next-id cases, and the whole name-taken table including a null name. They should also check that the copied file and the new index are exact, and cover the unmeasurable-file helpers.